Printing a long report to PDF holds the whole rendered document in memory before anything is written, so memory grows with the length of the report. Reports sent to PDF should write each page as it is finished, keeping memory low for very long reports.

Today Report::render builds a RenderedDocument with every page and its band records, and Report::print renders first, then switches on the device. The PDF branch calls PdfDevice::write on the finished document, so a 50,000-row report sits fully in memory. The renderer already accepts RenderOptions with a pageSink and a keepBandRecords flag, and the PDF device can take a page producer. So I will keep render() as it is and add an overload render(const PageSink&) that sets the sink and turns off band records. Both go through a private run(RenderOptions) that holds the shared work: the mandatory-criteria check, clearing opened_, and filling in print time, title and author. I am adding the Renderer.h include for the option types.

In print, PDF has to be handled before the unconditional render() call, or the whole document is still built first. I will pass writePages a lambda that calls render(sink). Its PdfOptions take the report's title and output.author, the same as the old branch. The switch case for PDF then becomes a no-op that returns true. A footer with a page total probably still holds pages back until the end, since the total is not known before the last page. Preview, printer and text output keep the full document. I am leaving the printer path alone for now, even though the header comment mentions it. Tests should check two things. A criteria error must still be thrown before the file is written. An empty report must still give a blank valid PDF.